Today the main window cannot recover from a serial port that disappears or was never opened. A wait that has no time-out can only end with an answer, so the operator has no way out of it: Escape, closing the window and "Programm beenden" are all refused while input is held. When the port is lost, nobody is told, and the status bar still shows the port as if it were fine. Picking the same port again does not reopen it. Ports numbered above the list's entries cannot be selected. Stored device names that are unusable are dropped without a word. The operator needs to be able to end a stuck wait, to see clearly that the port is gone, and to get the port back without restarting the program.

Right now, while input is held, `eventFilter` swallows mouse, key and close events for the window and its children. A close is ignored. So during `sendAndWaitFor` with a time-out of zero the operator has no way out at all. Aborting already exists in `LinkFlags::setAbortRequested`, and the exchange probably checks it and ends with `WaitEnd::Aborted`. What is missing is something on the window side that sets it. Inside the `QEvent::Close` / key / mouse branch, which already only handles widgets that are the window or its descendants, I'll call an `abortByOperator` helper. Escape, a close of the window itself, or a mouse release on the quit button sets the flag. The last two also mark `quitAfterWait_`. The event stays ignored either way, so nothing closes mid-wait. Then, when `updateInputBlock` lifts the block, I release the abort and call `quit`.

The harder part is when to clear the flag. If I clear it as soon as the wait ends, any later steps of a multi-step operation would carry on talking to the terminal. So the flag stays set until the operator's next own press, a mouse button press or key press on the window while it is not blocked. I also keep an `abortSetHere_` marker so I never clear a flag that some other code set. This means `eventFilter` has to be restructured: check `isWidgetType` first, then handle the unblocked path, which covers the release and the copyright label click. Only after that does the blocked switch run. To recognize a release on the quit button I need a pointer to it, so `btnQuit` becomes the member `btnQuit_`.

For a lost port I connect `SerialPort::lost` to `onPortLost`. It refreshes the status bar and shows the shared `portLostMessage`. The status panel gains " geschlossen " whenever the port is not open. That means `updateStatusbar` has to run after every `open()`: at start-up, and in the COM and baud handlers. For recovery, `cboComPort_Click` should reopen even when the port was closed before, because the operator re-selecting it is the natural way to ask for that. But during `startUp` the saved-value pass triggers the same handler, and start-up opens the port itself afterwards. A `startingUp_` guard stops it from opening twice and from showing a duplicate error dialog.

Index arithmetic like `portNumber() - 1` breaks for ports past the list's entries, and the CommProps path already skips them with a count check. A `portEntry(n)` helper looks the port up by its item data. If it is missing and `n` is between 1 and `DeviceMap::kPortCount`, it inserts a "COMn" entry in sorted position. Otherwise it returns -1. Both start-up and `CommProps_Click` go through it.

At start-up, `devices_.ignoredEntries()` is reported once in a single warning before the port opens, so the operator knows why a stored device name is not being used. The port dialog and device panel changes go along with this. OK reopens a closed port and rejects bad device names. Queries that end in `PortLost` don't show a made-up fault.

For tests, `portChoice` now checks the panel text: "COM3 " when open, "COM3 geschlossen " when it failed. The old "closed port stays closed" row flips to opening. A data-driven `operatorEndsAWait` should show that Escape, close and the quit button each end a zero-time-out wait as `Aborted`, with quit count 0, 1 and 1 respectively, and no dialogs. It should also show that after a click the next exchange works, which proves the abort was released.